The command-line tool never shows a database's system tables. `analyze` skips them, and `rows` cannot print one even when it is named exactly. Anyone who wants to look at the database's own catalogue from a script or a terminal has no way to do it from the CLI. The wanted outcome is a user-facing `--system` switch on `analyze`, `rows` and `export`. Without it, output stays exactly as it is today. With it, system tables are listed, printed or exported like any other table, and the help text says so.

Today `rows` finds its table by comparing `candidate->name` with the requested name across `file.tables`, and it takes the first match. `analyze` skips only tables with an empty name, and its comment says "the tree leaves such a table out too". So the decision about which tables are visible is made ad hoc in each command, and none of them has a notion of system tables. I want one rule that every command shares, so I am reusing `IsTableListed(table, system)` from reader/table_listing.h rather than adding name-prefix checks in each command. The choice also has to reach the analysis itself, because whatever the analysis publishes may depend on it. For that I am giving `MdbFile` a `ShowSystemTables` setter with a default of false, and setting it before `RunAnalysis`. The comment on `MdbFile` says the value is kept from file to file.

In `rows` I am adding the `--system` flag and passing it to `file.ShowSystemTables`. The lookup loop then also requires `IsTableListed(*candidate, system)`, which means that without the flag, naming a system table fails the same way an unknown name does. `analyze` gets the same flag, and the callback's empty-name check becomes the listing check. `export` needs the flag too; the usage text names it, but that command still needs a look. The main help text gains an options section covering `--system` and the password options, and the old trailing password note goes away. The file header comment and `kUsage` in `rows` need updating as well.

A test should pin down the following. Without `--system`, `analyze` output is unchanged and `rows` on a system table name behaves like a missing table. With `--system`, that table's rows print. Combining it with `--page`, `--all` or `--deleted` should still work. A table with an empty name should probably stay hidden either way, but that depends on how `IsTableListed` treats it, so I should check.